SetDIBitsToDevice computes the source row as ySrc minus the start scan in plain int arithmetic. A far-negative ySrc such as INT32_MIN makes this overflow, which is undefined behaviour. Such a call should simply draw nothing and still return the number of lines given, without overflowing.

Today SetDIBitsToDevice passes `ySrc - int(startScan)` to Draw as the source y, so source rows count from the first scan line given. With ySrc at INT32_MIN and any positive startScan, that subtraction overflows a 32-bit int. Callers can pass any int for ySrc, so this is reachable from ordinary API use. I could validate ySrc up front and bail out, but the function still has to return `given`. Clipping belongs in Draw, so I'd rather compute the difference in int64_t and pin it with Coord_Pin. That keeps a huge offset huge, and Draw then clips it to nothing as it would any out-of-range row. I should check that Coord_Pin's range leaves Draw's own arithmetic on the pinned value clear of overflow.

The test extends the top-down 565 case. It calls with ySrc INT32_MIN, startScan 1 and one line. It checks the return value is 1, the lines given, and that the destination stays all zero.